Booking EDA lots runs the same few SELECT lookups against AVBRIEVEN, AVPARTIJEN and AVBLISTMASTER for every lot. Each call builds a new statement or goes through a one-off connection scalar, so every lookup is parsed again. A long booking run should reuse its statements and keep this cost down.

At present readNote and readLot each build a local db::Statement for every call. lotFacts and schedule call m_conn.scalar, which probably prepares the statement each time as well. Within one BookEDA run the SQL text never changes, so all of that re-preparation is wasted work. The class already keeps one statement alive in m_insert. I will generalise that idea into a cache keyed by SQL text: a std::map from QString to unique_ptr<db::Statement>. A prepared(sql) helper creates the entry on first use. scalar and execute wrappers clear bindings, bind the parameters, and execute. scalar also fetches the first value and closes the cursor so the statement can run again. I prefer this to adding one member per query, because any new query can reuse the same path.

The cache has to be cleared at the start of BookEDA, next to m_insert.reset(), so statements never outlive the run. Reused statements keep their old bindings and their open cursor. readNote and readLot bind only ID, and I still need to check that they close the cursor or re-execute cleanly. A test should run two lots in a row and check that the second lot returns its own note, lot and schedule data, not stale values from the first.